The latency plot breaks on extreme inputs. Take a latency window that spans most of the 64-bit range: its width is computed in integer arithmetic, which can overflow, so the window band comes out at a wrong size. Latencies far outside the bins can index the histogram with a converted double that is out of range for a size_t. A run with no usable shots can leave the tick step meaningless.

The plot should draw correctly, or at least sanely, for any window and any latencies a survey can report. It should do this without undefined behaviour and without corrupted output.

The plotter in this file draws the window as a band in two places. It is a rectangle over the latency-per-shot panel and another over the histogram. Both sizes come from `window->high - window->low`, computed on int64_t values and only then cast to double. A window whose bounds sit near opposite ends of the 64-bit range overflows that subtraction. Signed overflow is undefined, and at best the band's height or width flips sign or becomes garbage.

The histogram has a related problem. Each value is binned by `static_cast<std::size_t>((v - first) / bin)`, clamped only from above by `std::min(bins - 1, ...)`. A negative offset, or one larger than size_t can hold, is an undefined conversion, and clamping afterwards cannot save it. Separately, `nice_step` takes `log10(range / count)`. When the range is zero or the quotient is not finite, as with no shots, that yields minus infinity or NaN, and every tick derived from it is nonsense.

The plan is to keep every figure in double. One approach would be to subtract in unsigned or 128-bit integers, but everything downstream is already double scales. Converting each bound to double first and subtracting there gives a width that cannot overflow. It is at most about 1.8e19, and losing low bits at that size is invisible on a plot. I'll give this a small helper, `width_of`, so both band computations share it and the reason lives in one comment. I'll also put a note at the top of the file saying figures are drawn in double.

For binning, I'll clamp in double before converting, in a `bin_of` helper. Anything not greater than 0 goes to bin 0, and that also catches NaN because the test is written as `!(x > 0)`. Anything at or beyond `bins - 1` goes to the last bin. Only values in between are converted. `nice_step` returns 1 when the raw step is not positive or not finite, which also keeps `shot_step`'s max with 1.0 meaningful.

Tests should feed `latency_plot` a window from near INT64_MIN to near INT64_MAX, with latencies at both extremes. They should check that the SVG is well-formed and that the band sizes are positive and finite, with no NaN or inf text in the output. An empty or all-missing series should still give a valid plot. The callers and the existing survey tests probably need no change, but they are worth a run.